A frame currently runs every simulation tick that is due in one burst, so the game cannot act between two particular ticks. Input that should land on an exact tick ends up landing on different ticks depending on the frame rate. A driver needs a way to stop a frame after any tick, and the ticks it skips must run in the next frame so no simulation time is lost.

Today `runFrame` asks `ticksDue` for a count and calls `tick` that many times with nothing able to step in. I don't want to make callers drive single ticks themselves, because `ticksDue` already turns time into owed units with an exact carry. So I'll add a flag that a running tick can set. The loop checks it after each tick, adds the unrun ticks back to `mOwed` as `(ticks - i - 1) * kTickUnits` and returns how many ticks ran. I clear the flag at the start of each frame so a stray hold from outside a frame does nothing. A hold in the frame's last tick gives back zero ticks. The header comment should say `runFrame` now returns the ticks run. Rendering also has to pump window input before the ticks.

The test should pin down the accounting with a manual clock. Advancing 67 ms is four ticks plus a third of a millisecond. A hold in the first tick runs 1 tick. The next frame, with no new time, runs the held 3 and stops on its last one with only the carry left. Then 17 ms plus the carry gives exactly one more tick, for 5 runs in total.